The Gemini chat reader trusts every file it finds. A whole-JSON chat file is read with no limit on its size. If a chat file, a checkpoint or a prompt log cannot be handled, that failure is not isolated from the rest. One oversized or troublesome file can hurt the entire Gemini import, or can use far more memory than it should.

Each Gemini file should be read under the same per-file size limit and per-file guard that the other readers (Cody, Continue, the generic one) now use. A bad file should cost only that file and be reported. All the other sessions should still come through.

Today `read_chat` parses a non-JSON-lines chat with `reader.parse_file(path)`, with no byte budget. `parse_gemini_chats` calls `read_chat`, `detail::parse_gemini_checkpoint` and `detail::parse_gemini_prompt_log` directly inside its loops. Nothing wraps a single file. A huge file is loaded whole. Whatever goes wrong inside one read is probably not contained to that file, depending on how those helpers fail.

The readers that change alongside this one already follow a pattern. Cody and Continue pass `file_budget()` to `parse_file` while the generic one passes `kMaxGenericJsonBytes`, and they run each file's work through `read_store_file(kSource, file, callback)`, which apparently reports the outcome and returns whether the read went through. I'll use that same pattern here rather than add size checks by hand in each branch, so every source behaves alike. In `read_chat` the budget goes into `parse_file`. The existing `load_error()` handling then probably reports a file that is too large. That message comes from the reader and still needs a look. In the chat loop I'll fill a local `ChatFile` inside the callback and push it only when `read_store_file` returns true, so a failed file adds no half-built chat. The checkpoint branch pushes inside the callback, as before. For prompt logs I collect into a local vector and keep the existing merge into `prompts_only` outside the guard. If the read fails, the vector stays empty and nothing merges. The JSON-lines branch of `read_chat` keeps its own parsing. I need to check whether `read_store_file` applies a size limit of its own to it.

Tests should cover several cases. A chat file over the budget is reported while its siblings still import. A checkpoint that fails leaves the other sessions intact. A prompt log that fails to read contributes no prompt-only sessions, while logs that read fine still merge by session id. I also need to confirm that `drop_copied_chats` behaves the same when a chat is skipped.